Every parameter page repeats the same sequence by hand. It configures the page, sets up its field tables, writes the values to the panel, then reads them back, checks them and rescatters. Each copy has its own small differences. On page 7, the blip shift button labels ("Active Hi"/"Active Lo") are set only in the scatter routine, not in ConfigurePr7, so they sit apart from the rest of the page's configuration. Page 7 should work like the other pages, with all of its configuration in one place. It should keep the same visible labels, order and check-then-rescatter behaviour, so there is one flow to maintain and fix.

Today page 7 keeps a kOrder array of function pointers. It is built from lambdas around kHead and kTail, with Thresholds, which picks the normal or reversed table, in between. ConfigurePr7 applies kRules and then runs ConfigureFields over each part. ScatterPr7Panel calls ConfigurePr7, sets the CBblipUshift and CBblipDshift label texts from Reversed(), then runs ScatterFields over the parts. GatherPr7Panel runs GatherFields over the parts and rescatters only if CheckPr7 reports something. Pages 1, 2, 6 and 9 have near-identical copies of this.

I'm moving all of these pages onto a shared page description. It holds the panel handle, the parts, the configure function and the check function, and ScatterFieldPage and GatherFieldPage drive it. Once that exists, the per-field configure loop leaves ConfigurePr7, and the page-specific configure function should cover only what is specific to the page. The two shift label texts are exactly that kind of thing, so they move into ConfigurePr7, next to ApplyRules, as one chained boolean. Reversed() is read once so that both labels agree. The other option was a separate label hook in the page description. That adds a field that only this page would use, while the configure callback already runs before scatter.

I need to confirm that the shared scatter calls configure first and then configures and scatters each part. The old code did that, and the Thresholds part depends on Reversed() being evaluated at scatter time. The gather path has to keep the exact semantics of returning true without a rescatter when CheckPr7 is false. kPage has to be defined after ConfigurePr7 and CheckPr7, and CheckPr7 must be declared before that point. Because the callbacks and the handle address are known at that point, kPage can be const rather than constexpr-only. kRefresh still points at GatherPr7Panel and ScatterPr7Panel, and those stay as thin wrappers.

A test should toggle the polarity and check three things. The thresholds table switches and both label texts swap after a scatter. A gather that fails the check triggers a rescatter, and one that passes it does not. A failure in any label call should make scatter fail before the fields are written.